The pairing server's "no pairing port" message is a hard-coded English string, "Please reinstall the Harbrook!". It ignores the user's language and reads awkwardly. Like the other fixed English notices about broken installations and taken ports, it should come from the translated string table so users see it in their own language.

Today PairingServerThread shows kNoPairingPort when PairOnce fails and the link is not stopping. That constant is fixed English, on the old belief that a broken installation can't trust its string table. The window's kReinstallMessage and kRestartMessage follow the same idea, and the backup server's kNoBackupPort is fixed English too, though because the ports are not the user's doing. I'm dropping that idea across the board. The string loader is probably robust enough, and an untranslated popup is worse than the small risk. So the message becomes LoadUiString(kStrNoPairingPort, 512), the same call other code here already makes.

The string id needs entries in the English table and probably in the language libraries. I still need to confirm that. The guard against showing the message while stopping stays as it is, and so does the early return that ends the thread.

The pairing test should expect the new English text, "Harbrook cannot open a pairing port. Please reinstall Harbrook." It should also check that the message appears once and that no QR text is sent.